When the tray app runs under a Chinese locale, Qt's own built-in strings stay in English. These include standard dialog buttons, context menus and file dialog labels. The result is a half-translated interface next to the app's Chinese text. Chinese users should see Qt's stock strings in Chinese too.

In runGui the application is set up with its name, desktop file name and window icon, and then setQuitOnLastWindowClosed(false) is called. No translator for Qt's own catalogs is installed anywhere in that sequence. Any widget text that comes from Qt therefore falls back to its English source strings, whatever the system locale is. The fix is a call right after the application identity is set, passing the QApplication instance. It has to happen before any window, menu bar controller or dialog is built, so that strings are looked up through the translator from the start. I am putting the loading logic in a separate QtTranslations unit so that runGui stays a thin setup sequence.

The helper has to handle several cases. It should find the qtbase catalogs through QLibraryInfo's translations path, and it should also handle zh_CN versus zh_TW. It should do nothing in non-Chinese locales, and it should fail quietly if the .qm files are missing. It probably also needs a build-file entry for the new source. A test should check that a Chinese locale installs a translator, and that other locales leave the app untouched.